When a video stream keeps the same picture size but changes its pixel aspect ratio partway through, the decoder filter keeps delivering samples under the old media type. The renderer then shows the later frames with the wrong shape. A mid-stream aspect change should reach the renderer the same way a size change already does.

Today DeliverFrame builds a new output type only when frame.width or frame.height differs from width_ and height_. That branch already stores frame.sample_aspect_ratio into sar_, so the aspect is recorded whenever the size changes. A change in aspect alone never enters the branch, though, and the renderer keeps the stale shape. The fix is to add an aspect comparison to that same condition, using av_cmp_q. This reuses the existing renegotiation path instead of adding a separate one. The next sample then carries the new type, exactly as it does for a size change.

The main edge case is unknown aspects. FFmpeg reports an unknown aspect as 0/1 or with a zero denominator, and a stream might report that for one frame and 1:1 for the next. I normalise any non-positive num or den to 1:1 before comparing, so an unstated aspect does not trigger a spurious type change. A test should join two 320x240 parts where the second has setsar=4/3, and check that the renderer receives the new aspect. A fixture with a changing pixel format alongside it is probably worth checking too.